When a game finishes, the server writes the player's new points and their play record as two separate saves. If the second save fails, or another process holds the database's write lock, the account can end up with new points but an old record. A failed write also cannot be told apart from a busy database. A finished game should be applied as one unit: points and record together, or nothing at all. A locked database should be reported as busy, reads should keep working meanwhile, and the store should recover once the lock is released. Store activity should also be logged.

Today the store is a concrete `Store` built from a file path. After a game, callers write through `setPoints(id, points)` and `saveRecord(id, record)`. These are independent calls, and `saveRecord` takes a whole record the caller built beforehand. So a game's result lands in two writes with nothing holding them together. Each write may also rest on a record the caller read earlier, which another write may have replaced since. If the first write succeeds and the second fails, the account is left between states, and nothing in the interface reports that.

The cause is that the unit of work is wrong. What matters is "this game happened": a user id, the points they now hold, and a change to their play record. I'm replacing the two setters with one `addGame` call that takes the user id, the new points, and a function that updates the stored `PlayRecord` in place. The store opens a write transaction, loads the current record, runs the function on it, and writes the record and the points back, then commits. If anything throws, including the update function itself, it rolls back. Passing a function rather than a finished record means the change is applied to whatever is stored at that moment. Two games added one after another then accumulate instead of one overwriting the other. I could have kept `saveRecord` and wrapped both calls in an outer transaction. But callers would still have to read, compute, and write themselves, and the atomicity would depend on each caller getting that right.

For errors, I want a `StoreError` with a `busy()` flag. Then the game server can tell "another process holds the lock, try later" from a real failure, instead of catching a bare `std::runtime_error` from sqlite. Opening a database whose schema is newer should still throw `std::runtime_error`. The existing test relies on that, so `StoreError` probably needs to derive from it. The write transaction should probably begin immediately, so a lock held elsewhere surfaces as a busy failure before any change is made.

The concrete class becomes `SqliteStore` and takes a `Logger` along with the path, so store activity can be logged. The header moves to match. The split suggests callers should depend on an abstract store, and the game server, the account handlers, and whatever else builds a `Store` or calls `setPoints` or `saveRecord` still need a look and an update. The tests construct `SqliteStore(file, log)` with a debug-level logger writing into a string stream.

Edge cases matter here. A game added for a user with no record row yet must start from an empty `PlayRecord`. The new test adds a game that increments `played` for a fresh account and expects 1, which covers this. An exception thrown from the update function must leave both the record and the points untouched. After a rollback, a busy error, or a failed `createAccount`, the connection must not be left inside an open transaction, or every later write would fail.

The tests should pin down the following. Adding a game that replaces the record round-trips, and a second game increments `played` on what is stored. The existing persistence test switches from `setPoints` to `addGame`. A new test has a second connection run `BEGIN IMMEDIATE`. While it holds the lock, both `createAccount` and `addGame` fail with `busy()` true, and `findByLogin` still works. After that connection rolls back, an `addGame` whose update throws midway leaves `played` at 0 and points at 1500. Then the same account creation and game succeed, giving `played` 1 and points 1600, which shows the store recovered.